When the engine reports an error, the tool usually prints only the engine's message text. Closing a table, counting records, listing record numbers, walking a key or fetching a record all fail this way, with no error code. A failure that comes from inside the engine also loses its internal failure number, so two different faults can look the same. The rebuild key error does not even name the table. Every engine error should print its message, its code, and the internal failure number when there is one, in the same form everywhere.

The command code turns an engine `Status` into text in several places, and the places disagree. `OpenError`'s default case and the `lost` lambda in `Import` add " (error N)" after `s.message()`. `Close`, `Tables`, `RecordNumbers`, the key walk and fetch loop in `Dump`, and the key step in `Rebuild` print only `s.message()`. None of them uses `s.failure()`. That field carries the number of an internal failure, and it is the one detail that tells apart faults which share a generic code and message. So a user who reports "closing failed: ..." gives us almost nothing to go on.

I want one helper that sets the format in a single place: the message, then " (error N", then ", failure F" when the failure is nonzero, then ")". Something like "... (error 90, failure 1602)". I'll call it `Describe(const Status&)` and put it just before `OpenError`, since `OpenError` is its first caller. I could copy the failure suffix into each site instead, but the two sites that already add the code show how fast copies drift apart. Six of the sites that call the message give no code at all.

A zero failure means there is no internal failure, so the suffix is left off. Errors that never had one then read exactly as they do now, "(error N)". The check is `!= 0`, not `> 0`, so any nonzero value is printed. I'm assuming zero is the field's "none" value. That should be checked against `Status`, and if `failure()` is signed a negative value would print with its sign.

`OpenError` keeps its special cases for known codes, such as the "in use by another program" line. Only its fallback goes through `Describe`. Those curated messages are meant for users and should stay as they are. In `Import`, `lost` builds its text from `Describe(s)` and then goes on as before with "; N row(s) committed" and the pending-line note. The other sites keep their prefixes: the `Shown(t)` label, "closing failed:", "record N:". `Rebuild`'s key failure also gains the `Shown(t)` prefix so it names the table like the other commands do. That assumes `t` is the open table in scope at that point, which I still need to confirm.

Other files may already print engine errors their own way, and I'll search for any other `s.message()` used alone. `Status` must expose `failure()`. Since `Describe` uses it, it probably does already, but I should confirm its type so `std::to_string` picks the right overload. Anything that matches on the exact error strings, such as scripts or test fixtures expecting "closing failed: <message>" with nothing after it, will need updating.

Tests should pin down the format. A status with a code and a zero failure gives "msg (error N)". A nonzero failure gives "msg (error N, failure F)". A failing close, fetch and rebuild key step each show the code. The rebuild message starts with the table's shown name. The import loss line still reports the committed count and the first pending line after the new suffix. The special `OpenError` cases must stay unchanged.